The downloads folder still serves hidden files. A request such as /downloads/.hidden or /downloads/.htaccess returns the file, while only "." and ".." are refused. Dot-files in that folder are not meant for download, so any name starting with a dot should be turned away like other refused paths.

Right now Downloads::resolve returns an empty string when the feature is off or the name is empty. It does the same for the exact names "." and "..", and for names containing a slash, a backslash or a NUL. Anything else goes on to QFileInfo and the canonical path check. So ".hidden" passes the name checks and gets served if it exists. I can fold the two exact-match checks into a single startsWith('.') test. That covers ".", ".." and every dot-file, which is simpler than adding more special names. It means a dotted name never reaches the filesystem lookup. I'll add a short comment saying hidden files are not for download, because the rule is broader than path safety.

For the test, refusedPaths_data gets a "hidden file" row requesting /downloads/.hidden. refusedPaths creates that file in the downloads dir first, so the refusal comes from the name rule and not from the file being missing. The existing "the folder itself" row should still be refused.